Erasing a card currently runs the raw mkfs.fat command as administrator, directly against whatever device node the app passes. That gives the privileged step no way to check it is still looking at the card the user picked. The wanted behaviour is for the privileged erase to confirm that the device is the same card before it writes anything. The loop-device integration test has to keep exercising the real mkfs.fat through that flow. The settings backup should also move out of a scratch "tmp" folder into a lasting state folder.

The loop-device test's LoopCommands records every command. It fakes only udisksctl, umount and mount, and hands everything else to the real runner. Until now the erase reached it as mkfs.fat marked administrator, which the real runner simply executed. Now the formatting flow will call a privileged helper program, tamek-erase-card, and that helper runs mkfs.fat without administrator. If the real runner received the helper call it would try to elevate a program that may not be installed. Worse, the helper's own device check reads lsblk, and lsblk never reports a loop device as a USB card, so the check would always fail.

So I intercept tamek-erase-card inside LoopCommands. I parse its arguments with TKParseEraseHelperArguments and run TKEraseIfSameCard against the same TKDiskSystem the test already lists, which holds the recorded listing. I pass *this as its runner, so the inner mkfs.fat goes back through run() and reaches the real program. That way the real same-card logic and the real format are both exercised, with only the lsblk view faked. LoopCommands needs a TKDisksystem pointer for this, which the test sets right after building the LoopCommands. If parsing fails, an empty TKEraseResult is returned, and its status is probably non-zero. I pass its status and errors through exitWith.

The services argument is now a backup folder instead of a temporary root. I point it at scratch/"state" and stop pre-creating scratch/"tmp". The format code probably creates that folder itself; I still need to check. The test should still pin down that the settings are kept or written after a real erase, now going through the helper path.